The tests for the real Qt platform layer check only the message box: its title, its default button, what Escape answers, and that its text is never read as markup. The file choosers, the clipboard and drag-and-drop go through the same layer, but nothing checks how they behave against real Qt. A mistake there would go unnoticed, such as a wrong title, the wrong starting file, a missing overwrite question, a web link taken for a local file, or an empty drop being accepted. These paths need the same kind of direct tests the message box has.

The test class for `QtPlatform` now has one data-driven case, for `message`. It drives a real `QMessageBox` and checks that the title is "Tickvane" and the text format is `Qt::PlainText`. The platform layer also shows the save and open choosers, reads what the clipboard offers and accepts drops. Those paths are probably exercised elsewhere only through a fake platform. So the Qt-facing code, the part that actually sets dialog options and reads `QMimeData`, is never checked directly. I want cases for it in this same test class.

For the choosers I use the same trick the message test relies on. The dialog runs modally, so a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`. The timer records the dialog's properties and then rejects it. I record them inside the timer because the dialog is gone once the call returns. I check five things. The title is "Tickvane". The selected file is the proposed path. The accept mode is `AcceptSave` or `AcceptOpen`. The file mode is `AnyFile` for save and `ExistingFile` for open. `DontConfirmOverwrite` is set exactly when `Platform::Overwrite::DontAsk` is passed. Rejecting must give back an empty string, which pins down the Cancel result as well. Putting the readings into one `QStringList` and comparing once makes a failure show every field at a glance.

There are three data rows: save while asking, save without asking, and open. I make the proposed path inside a `QTemporaryDir` so no real file is touched. That also means the open case proposes a file that does not exist, which an `ExistingFile` chooser has to tolerate as a starting point. One catch: `qobject_cast<QFileDialog*>` only succeeds if the platform shows Qt's own widget dialog and not a native one. If the cast comes back null, that says how `QtPlatform` opens the chooser, and I need to look into it rather than loosen the test.

For the clipboard and drops, the rule is this. A local file comes before text, and text comes before a web address. A web URL alone is never offered as a file, so it falls back to the text. Offering neither means nothing. I build one `QMimeData` per row and hand it to `QApplication::clipboard()`, which then owns it. I compare `clipboardList()` joined as "file|text". A file URL with text gives only the path. A web URL with text gives only the text. Empty gives "|".

The same mime object then feeds a `QDragEnterEvent` and a `QDropEvent` on a plain `QWidget` that has gone through `acceptDrops`. The enter event must be accepted only when something is offered, which is how an empty drop gets refused at the door. The drop handler must get the same offer the clipboard gave. If nothing was offered, the handler must not run at all, and the local variable keeps its "none" sentinel to show that. Reusing the clipboard-owned object is fine because the clipboard keeps it alive for the length of the test.

The file needs the extra includes: `QClipboard`, `QDropEvent`, `QFileDialog`, `QMimeData` and `QTemporaryDir`. The class comment should grow to name the choosers, the clipboard and drops. `Platform::Overwrite` is used as a test data column, so I should check that it can go through `QFETCH` as it is, or whether it needs a metatype declaration.